vphost can host After Effects effects but not FxPlug filters. The edge filters built as FxPlug bundles therefore cannot be run from the command line. A user wants to run them as Final Cut Pro or Motion would. That means choosing the host, the bitmaps' channel order (ARGB or RGBA) and their depth (8, 16 or float). The filters' output can then be checked across the formats a real host hands them.

At present CliOptions.host defaults to "ae", and only "ae" and "ae-other" are accepted. Nothing describes how an FxPlug bitmap is laid out. I need two new host names, fcp and motion, plus a way to pick the bitmap channel order and depth, all in the ffmpeg-style flags the tool already uses. I'll make host empty by default rather than keep "ae". The tool can then choose ae for an effect and fcp for an FxPlug filter, and only an explicit -host overrides that. Because of this, sessionOptions must treat an empty host as After Effects. The channel order defaults to argb. The depth is left empty so it follows the output files: 16 bits when they are 16-bit, otherwise 8. Float must be asked for explicitly.

The header comment and usageText both need the new flags. The parser must reject unknown values with a clear message. A test should run each edge filter in argb and rgba at 8, 16 and float, progressive and field by field. Every output pixel should match the core library called directly with the same settings.